When the ODBC connection is built from the usual parameters (ODBCDriver, Database and so on), a value that holds a ";" is cut at that point. A database path like "a;b.db" ends up opening or creating a file named "a" instead. Values must be passed whole, so the connection opens the file named or fails, and never writes to another file.

Today OdbcSession puts the connection string together from the parameters. Its add lambda joins each non-empty value as key=value, and the parts are then joined with ";". Nothing in a value is quoted. A ";" inside a value therefore ends that attribute early, and the rest is read as a new attribute. A "{" or "}", or blanks at the edges, can also change how the driver reads the string. I plan a small helper that leaves plain values unchanged and puts the others in braces, doubling any "}". I am not escaping ";" some other way, because ODBC only offers braces for this. Keeping plain values bare leaves every ordinary string exactly as it is now. A raw ConnectionString parameter is probably passed through as given, so it stays the caller's own business.

The test builds a connection from ODBCDriver=SQLite3 and a Database path containing "a;b.db". It opens the connection, creates a table and closes it. If the connection opens, the file "a;b.db" must exist. If the driver rejects the path, the EDatabaseError is accepted. In either case, no file named "a" may appear in the temporary directory. The test needs QFile for these checks.